A filtered table view (conditions such as "Idf=4", with an optional index) should list exactly the rows the engine's own filter shows, in the same order. Today it does not always. It sorts rows by keys it rebuilds from field values. When the index expression is not a plain field of the table, it leaves the rows unsorted. It also reads every candidate record through a cursor, one field at a time, which is slow on large tables. The view should match the engine's index order in every case, including a firm with only a few rows, and should stay fast.

Right now `TDbView::Read` collects candidate record numbers, either from the `candidates_` callback or from a full pass with the reader. It keeps the ones for which `Passes` returns true. `Passes` positions the reader on each bookmark and compares `FieldByName(...).AsFloat()` against each condition. `SortByIndex` then looks up the index expression and handles it only when that expression is a field name. It builds a key per row: padded text for 'C' fields, the Julian day for 'D' fields, a double otherwise. It sorts by text, then value, then record number. That is a guess at the index order, not the index order itself. Any expression that is not a bare field leaves the rows in candidate order. The per-record cursor movement is also costly.

The cursor already owns the table, its raw record bytes, `KeyOf` and `Neighbour`, so I want the selection to happen there, in a const `TDbCursor::Select`. It rejects record numbers outside 1..Count and records whose first byte is '*'. It tests each condition with `DbfParseNumber` on the field's bytes. A failed parse counts as a fail, just as a null field failed before.

For ordering I use two strategies. If only a few records are given (at most Count/16), or the tag is unique, I take `KeyOf` for each one that passes and sort by key bytes and then record number, which is how the index orders them. If many are given, I sort the passing record numbers and walk the index once through `Neighbour`, picking out the wanted rows in a private `WalkInOrder`. If that walk does not find them all, I fall back to keying each row. Duplicate candidates would also make the counts differ and take that fallback. With no tag, the rows simply come back in record order. The view then drops `Passes` and `SortByIndex` and calls `Select` with either the candidates or every record from the reader. The unfiltered case, which walks the whole table by index, stays as it is.

The existing comparison test should cover both paths. I will add a firm with only four rows, so its selection takes the keyed sort and not the walk. I will add cases for "Idf=9" on NUM and for "Idr=1 AND Idf=9" on SUBJECT. The view's rows must equal what the engine filter shows in index order.